When the store download lays out its files, it currently keeps only the school's settings file (vzrb.dem) if that file is already there. Everything under Klassen (the school's classes and the children's accounts) gets moved over whatever already stands in that place. A child who shares a name with a sample child, or an account that another workstation created while the download ran, can be overwritten by the packaged copy. The download should fill in only the school files that are missing and leave every existing one, settings or Klassen content, untouched.

Right now the install step resolves the target path, and a file is left alone only when Schuleinstellungen matches the path and the target is a file. In every other case where the target is not a folder, std::rename moves the unpacked file over the target, and rename replaces whatever is there. Whether the target already exists is checked with QFileInfo before the move. That leaves a gap: a child's account that another workstation writes between the check and the rename is overwritten without any sign. The rule also has the wrong scope. Klassen holds the school's classes and children's accounts, and those belong to the school as much as vzrb.dem does.

I will add Schuldaten next to Schuleinstellungen. It is true for the settings file and for any path whose first component is Klassen, compared through Pfad::gleicherName so letter case does not matter. Package paths may use either slash, so I turn '/' into '\' before I split off the first component. A leading separator leaves schnitt at 0, which must not count as a match. School files then go through a move that refuses to replace. I use renameat2 with RENAME_NOREPLACE through syscall, because the kernel does the existence test and the move as one step. Doing the check and the rename separately in user space would keep the gap I am trying to close. EEXIST counts as success, since the school's file is there and nothing is lost, unless the target is a folder. Some shares answer EINVAL, and older systems answer ENOSYS. For those I fall back to looking first, and I treat a dangling symlink as existing so the move never goes through it. Any other errno is a failure.

I now reject a folder at the target for every file before the move. Before, a vzrb.dem that was already a file was kept without that check, and everything else already failed on a folder, so behaviour should not change. ziele_.angelegt is called only when a file was actually moved into place, so files the school already had are not recorded as created. Probably that is what any later cleanup or rollback needs, but I want to check how angelegt is used. The declaration and comment in the header have to describe Schuldaten.

Tests should cover these cases. An existing file under Klassen, also written as klassen\…, stays byte for byte after a download. A missing one is filled in and recorded. A folder at the target makes the step fail. vzrb.dem is still kept. A file outside Klassen is still replaced as before. If the test setup can force the fallback path, it should show the same results there.